The access specifiers in the Screen and Dialog class declarations sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. Indent them the same way so the header is consistent and formatter checks stop flagging it.

In Screen and Dialog, the public and protected labels start at column zero while the members under them are indented four spaces. That likely conflicts with the project's formatting rule, which would normally come from a clang-format AccessModifierOffset setting that puts labels two spaces in. I still need to check that setting before relying on it. Running the formatter is the obvious route. I keep this edit to the access labels in these two classes so that unrelated lines, such as the comments and declarations around RouteButtonDown, don't pick up whitespace churn. Other headers probably have the same flush labels, and I should look at those too.

This is whitespace only. No declarations, order, or visibility change. Screen's kMaxChildren, kMaxKeyWords, kKeyWordBytes and Dialog's modeless_, running_, result_ stay exactly as they are. No behavioural test applies. The check is that the header still compiles unchanged and that the formatter reports nothing for it.